The SDL backend pulls in the C++ file-system library just to check, on Linux, whether a graphics device node exists. When the program is linked statically, that library adds a lot of size to the binary for one small probe. The graphics-card guess should behave as it does now, but without dragging that library into the build.

Today MayHaveGraphicsCard returns true on non-Linux platforms and false when LIBGL_ALWAYS_SOFTWARE is set to something other than "0". Otherwise it iterates /dev/dri with std::filesystem::directory_iterator, returns true for any entry whose name starts with "card" or "renderD", and finally falls back to std::filesystem::exists on /dev/nvidia0. The logic is fine. The problem is the cost: std::filesystem is heavy when linked statically, and this is its only use in the file. I'll drop the <filesystem> include and use POSIX stat from <sys/stat.h>. opendir/readdir would keep the prefix matching, but stat on a few predictable names is simpler.

DRM nodes are numbered from card0 and renderD128, so I'll probe card0 through card7 and renderD128 through renderD135. I'll build each path with snprintf into a 32-byte buffer, which is ample. The edge case is a system whose nodes all sit above those ranges. It would now report no card, which I accept as unlikely. A test should pin down that card0 alone, renderD128 alone, and /dev/nvidia0 alone each give true, and that an empty /dev/dri gives false. I should probably also check that no other file still needs <filesystem>, or the size saving won't materialise.